The browser test for the room page builds its own known recording from runs of loud and quiet blocks. It also reads back what the audio element is playing, and it pauses and compares the shown date-time with the block being heard. All of this lives privately in this one test file. Other browser tests need the same recording setup and the same playback checks, and copying the code into each would let the copies drift apart. I want this setup and these checks shared by the browser tests, so every test builds recordings and reads playback the same way. The room page test should keep checking exactly what it checks today.

Today the room page browser test defines its own `CRun` struct: a start date-time, a block count, and a loud stretch given by `loudFrom` and `loudBlocks`. Its `kRuns` is a plain C array. `BuildKnownRecording` walks the runs and stamps each block at `from + k / kBlocksPerSecond`, where `from` comes from `LocalTimesOf(run.from).front()`, and it marks each block loud or quiet. It then calls `BuildRecording` with an audio callback. That callback picks between `LoudBlock()`, a square-ish byte pattern alternating 168 and 88 every 12 bytes, and a block filled with `kSilence`. Separately, `CurrentTime` and `ExpectShownTimeIsPlayingBlocksRecord` run JavaScript against the `audio` and `now` elements. The second one pauses, sleeps 300ms, reads `currentTime` and the shown text, and computes the block as the floor of the time times 5 plus 1e-6.

Nothing here is wrong. The problem is that none of it can be reached from another test file. A second browser test that wants a recording made of timed runs, or wants to check that the shown time matches the heard block, would have to copy the struct, the loud pattern, the stamping loop and the JavaScript. So I am moving these pieces into a shared browser-test fixture header, `tests/browser/room_fixture.h`, in the `test` namespace. The file keeps only its own data: the four runs on 2026-12-11 and the expected transmission starts.

For the recording, I want one helper that takes a folder and a list of runs, builds the wave and time files, and returns the stamps. The caller still needs the stamps, both for `m_name` and for the comparisons. Taking the folder rather than two paths keeps the naming from `WaveFileName` and `TimeFileName` inside the helper, which matches how the file names are derived today. `kRuns` becomes a `std::vector<CRun>` so it can be passed as a vector to that helper. A span would also work, but a vector is the simplest to construct.

For playback, the natural split is a value holding what was heard plus a function that pauses and reads it. The value carries the raw `currentTime` and the shown text, and gives the block through a method. The floor-times-5 with its small epsilon has to move into that method unchanged. The 5 is probably blocks per second, and any drift in the rounding would make the block index flaky right at block boundaries. The pause and the short wait before reading belong in the shared function too, so the page has time to update `now`. `CurrentTime` becomes a thin forwarder to the shared version taking the driver.

The test itself keeps its assertions. The block must be below `m_stamps.size()`, and the shown text must equal `FormatDateTime(m_stamps.at(block))`. Only the source of `block` and the shown text changes. After the move I should check what is still used in this file, for example `std::floor`, `<thread>`, `kSilence` and the `json` alias, and trim any includes that go stale. `json` is probably still used elsewhere in the test, so it likely stays.

As for testing, the existing room page test is the check. It should pass unchanged, with the same transmission starts listed and the shown time matching the heard block's record after pausing. That shows the extracted recording builder stamps and fills blocks exactly as the inline loop did. If a later test adopts the fixture, it will exercise the shared code again from a second place.